The checks that hold each fast operation against its plain, obviously correct version cover only some of the operations. NEXTPRIME(A), the primality test, COLLATZ (A) and the linear and quadratic congruences are never compared with a slow reference. Their limits (A up to 100000000, or A and B up to 1000 with C up to 10000) are not probed at the edges either. These operations compute in ways that can quietly differ, such as a probabilistic-style prime test or walks that grow past the plain digit range. I want every operation proven to give the same lines and notices as plain enumeration.

Today the comparison tests cover a fixed set. One-operand checks run PrimeFactors, DivisorCountAndSum, SumOfTwoSquares and GoldbachDecomposition over a shared list of edge texts. Two-operand checks run the interval scans and ModularInverse. ModularPower has its own triple loop over a short list of texts that stops at 100001. The edge texts reach 10000001 and 9999999.5, which covers the 1e7 limits but nothing near 1e8. The header comment still speaks of "the heavy operations" only. Next prime, primality, Collatz and the two congruences have no plain counterpart to be held against.

That gap matters because these operations no longer do what the plain code would do. The primality test uses Miller-Rabin and trial division by primes. Next prime builds on the same test. Collatz walks in integers. The congruences work with residues. Each of these can disagree with plain enumeration on a rare input while every hand-picked example still passes. So the plain header gains straightforward versions. NextPrime tries every i from A+1 to 2A+1. PrimalityTest divides by 2 and then by odd i up to the square root and reports the first divisor as the factor. CollatzSequence walks in doubles. The congruences get exhaustive candidate searches. I also widen the comments in both places to describe all operations.

For the tests, I add the three one-operand operations to kOneOperand. I also put ModularPower and the two congruences into a new three-operand table, so one loop serves them all and the old ModularPower-only test goes away. The three-operand texts need the congruence limits and their neighbours: 999, 1000, 1001 and 1e4 alongside 9999 through 100001. The shared edge texts gain 99999989, 1E8 and 100000001 so the 1e8 limits are crossed both ways.

Sweeps need care about cost and hard cases. For the primality test I sweep every A from 1 to 100000 and from 99900000 to 100000000. I also add the strong pseudoprimes from the integer references, since those are exactly what fools a weaker Miller-Rabin. The squares of primes just below 10000 and their products with 10007 go in too, because they sit near the square root of the limit. Next prime over the same sweep would be far too slow with per-candidate trial division. So the plain NextPrime takes its primality predicate as a template parameter, and the test passes a pair of precomputed trial-division tables covering the ranges where answers land, up to 100000100. Separately, through ordinary trial division, I check 47326693, the start of the longest prime gap below the limit, and the numbers one and two below each strong pseudoprime.

For the congruences I run an exhaustive grid of A, B, C from 1 to 20 plus random samples. The samples include cases with A equal to C, small moduli, and the widest moduli 9973, 9999 and 10000 paired with B of 1 and 1000, which give the most solutions. For Collatz I check every A up to 10000 and a random sample. I also check 63728127, 80049391, 99999999 and 100000000, whose walks are longest or climb highest, so that large values written in exponent form must match. The edge where A is 1 and the walk continues to 4, 2, 1 falls inside the sweep.

Elsewhere, the fuzz target's table of plain enumerations grows from nine to fourteen to include the new references. Its format check additionally holds FormatValue's fast path for whole values against "%.15G", since Collatz values lean on it. The button table probably now takes limits shared with the operations. That is worth confirming, so the test's edge texts track the real limits.